The test helpers each open, bind and poll raw POSIX UDP sockets with their own copies of socket, bind, getsockname, poll and close calls. SilentBoard is one of them. It should use the project's shared platform UDP socket so the socket code lives in one place.

SilentBoard today calls ::socket for a datagram socket and binds it to loopback on port 0. It reads the assigned port back with getsockname and stores it in port_ only if every step succeeds. It keeps the raw descriptor in socket_, and a hand-written destructor closes it when it is non-negative. The other test helpers (TestSocket, UdpEndpoint, Client, UdpHost) duplicate the same pattern, and they are moving to platform::UdpSocket. SilentBoard should follow so it has no descriptor handling of its own.

I set port_ only when socket_.open() and socket_.bind(address) both succeed, taking it from socket_.localAddress(). If either fails, port_ stays at whatever default it has, which matches the early return today. The destructor goes away because the wrapper owns closing. That means the header must change too: the member becomes a platform::UdpSocket, the destructor declaration goes, and probably the header needs the platform/udp_socket.h include. A test should check that a SilentBoard reports a non-zero loopback port and never answers.